In the picture properties panel, the "路径参数" (path parameters) button does nothing when clicked. It should open the content editor for the selected picture item, so tags can be inserted into its path. If the user confirms the edit, the panel and the canvas should show the new value.

Right now BuildPathGroup creates ButtonSelectPara, sets its object name and height, and places it in the grid. Nothing is connected to its click signal. The comment above the function says this is deliberate: the content editor was not yet part of the designer. The designer now exposes an OnEditContent callback, so the button can route through it. That is better than having the panel build an editor of its own, because the designer owns that dialog and the same one is probably used for other item types. The picture item's SetPathPara is now an override, which suggests the editor writes the path through the common virtual interface.

In the click handler I check three things first: that there is an owner item, that OwnerDesigner exists, and that OnEditContent is set. If the callback returns true, I call Refresh with Show and Repaint so the fields and the canvas update. If the user cancels, nothing is refreshed. The outdated comment needs trimming. A test should check that clicking the button invokes the callback with the current item, and that the refresh happens only when the callback returns true.